The paired oversampler runs its half-band filters for the left and right sides together in two-lane registers. It steps branch A's whole allpass cascade, then branch B's, even on processors that have four-lane AVX registers and could step both branches at once. Oversampling is a hot path, so this leaves speed unused. I want the filters to use four lanes where the processor has AVX, with output identical bit for bit to today's. Setting MIROX_SIMD to "sse2" should still force the two-lane path, so both paths can be tested and timed on the same machine.

Today a PairedAllpass holds one branch of one section for both sides. Each of a, x1, x2, y1 and y2 is a single Pair with left in one lane and right in the other. PairedHalfBand keeps two arrays, branchA and branchB, and ProcessTwo runs Ap and Aq through every branchA section and then Bp and Bq through every branchB section. The two cascades never depend on each other until the end: yp combines Ap with Bprev, yq combines Aq with Bp, and Bq becomes the next Bprev. Branch A's two lanes and branch B's two lanes could therefore sit in one four-lane register for the whole cascade. Nothing in the present code does that.

The obstacle is the data layout. Branch A's state for section k and branch B's state for section k live in different arrays, so building a four-lane value would take two loads and an insert for every field of every section, and the same again to store it back. I am changing PairedAllpass to hold both branches instead: each field becomes a two-element array, branch A's Pair first and branch B's after it, so a single 256-bit load gets one field for both branches and both sides. PairedHalfBand then keeps one `sections` array, aligned to 32. Each section is five fields of two Pairs, so its size is probably a multiple of 32 and every field stays aligned along the array; I should confirm that, and also check how the objects that hold these filters are allocated. I considered keeping the old arrays and giving the four-lane path its own copy of the state, but then there would be two stores to keep in step. Interleaving lets the two-lane path, pack and unpack all keep working on the same storage with only a branch index added: Process and ProcessTwo take `b`, PackSection writes field `[b]` and UnpackSection reads it.

The four-lane loop goes in the implementation file, inside a GCC target("avx") region. It is limited to 64-bit Linux builds with GCC, because the Windows GCC builds do not keep 32-byte stack alignment and Clang does not accept GCC's target regions. ProcessRun chooses between it and the existing OversampleRun through a run-time check, FourLaneFilters. That check needs both AVX on the processor and the MIROX_SIMD cap. The cap logic currently lives privately in the FFT code, so I am moving it into a shared header under a `simd` namespace and pointing the FFT's useWideLanes, useAvx512Registers and its test at the new names.

Bit-exactness is the real constraint. No FMA may be enabled, so that no product and sum are fused. Each lane has to perform exactly the operations of ProcessTwo in the same order, including the asymmetry in the inputs: branch A starts from ps + tiny, while branch B starts from ps alone. The final combination also crosses lanes, because yq takes Bp, which is the high half of the register after the cascade, and Bprev must be the high half of Q.

The single-step Process still loops over the sections once per branch, now with an index. Its results are unchanged, but it gains nothing from this work.

A test should run the same input through the two-lane path and the four-lane path for each factor and for several run lengths, including short ones. Outputs must match bit for bit, and so must the filter state after unpack. It should also check that MIROX_SIMD=sse2 makes FourLaneFilters false, and that pack followed by unpack still returns both branches unchanged.